The layout benchmark's resident-memory figures cannot be trusted. After the 1 MB runs it prints the process's whole resident size, and after the 10 MB run it prints the size again, but both include everything the earlier runs, Qt's importer and the benchmark's own copies left behind. Nobody can tell what showing a document actually costs. I want a figure for a view showing each document to the end, both total and the part that page adds, with and without the program's heap settings, checked against targets. The 10 MB teardown line should also say what it is measuring.

Right now main calls ProcessHeap::configureForDocuments, runs the Qt and engine measurements on the 1 MB document in one process, and then prints residentKiB(). The 10 MB path does the same after the background view finishes. That number is the high-water mark of everything that process has done: freed-but-retained heap from earlier iterations, QTextDocument's allocations, the generated strings. It says little about what a MarkdownView costs when it shows a page, and it can't separate the effect of our heap settings from the C library's defaults.

A clean number needs a clean process. I'll have the benchmark re-launch itself through QProcess with "--resident MEGABYTES" and optionally "system-heap". In that mode it builds the text, shows a sized, themed view, pumps events, takes residentKiB() before setMarkdown, then waits until isLayoutComplete() and LayoutNodeDisposal::pending() drops to zero. It repaints the viewport and reads residentKiB() again. The child prints "resident TOTAL SHARE" and the parent parses exactly three fields starting with "resident". Anything else yields -1s rather than a crash. Measuring in-process after a reset would be cheaper, but freed memory often isn't returned to the system, so the fresh process is the honest choice. The "before" reading comes after the window is shown, so the share is the text, its model and the nodes, not Qt's window setup.

The heap settings switch has to happen before QApplication exists, so main scans all arguments for "system-heap" and skips configureForDocuments when it is present. That also makes "system-heap" usable as a trailing argument on a normal run, as the header comment now says. The "--resident" check needs argc > 2 and comes before the usual runs/engine parsing, so a child never runs the full benchmark. printResident loops over both heap modes and prints MiB figures with optional targets. For 1 MB the share target is 40 MiB. For 10 MB the total target is 250 MiB. A zero means no target is printed. The 10 MB figure now prints unconditionally after the 10 MB section, replacing the old in-branch print.

Teardown in runEngine also changes. The views hand their document model to DocumentModelDisposal rather than freeing it inline, so the benchmark should do the same. After owner.reset() it calls dispose(std::move(*blocks)) before blocks.reset(). The teardown time then reflects what the window's thread pays. After pending nodes drain, it calls waitForDone() so the disposal time covers the model being freed too. The 10 MB print is relabelled accordingly, with its 16 ms target. I should check that moving from *blocks leaves it in a state blocks.reset() can destroy cheaply.

For heap profiling, a child run with KESTRUNE_BENCH_KEEP_PAGE set calls _exit(0) after printing. Nothing is freed, and a profiler reports the whole page as leaked by allocation site. stdout is flushed first so the parent still gets its line. That is why unistd.h is needed.

A test of this should pin down a few things. The child's output line must parse, and a malformed line must give the -1 sentinel, not garbage. "system-heap" must really skip configureForDocuments in the child. The dispose-then-reset ordering must not double-free the model. Beyond that, the printed figures should be checked by eye against their targets rather than asserted, since resident size varies by machine.